A person's changes reach disk at scattered points: some handlers save the moment they finish, others never do. A browser killed at the wrong moment can lose a change, or can write when nothing changed. What is wanted is one rule. Whatever a person changed during a call into the browser (a click, a key, a pass of the loop) is on disk once the outermost call returns. A call that changed nothing writes nothing. For the skill-mode question, both the new name's floor and the stored user name must survive a kill right after the answer.

Today the skill-mode test expects the database bytes to hold the "Ann" floor right after `MessagePump` handles `CMDMSG_DLG_SKILLMODE` and the dialog is marked for deletion. That means the question's handler saves for itself. I am moving the save to one place: the main window writes the person's changes once its outermost call has returned. It does not write while that call runs, nor when a nested call returns, such as a dialog's loop pumping window messages. If every handler saved, nested calls would write early and often, and handlers that forget would lose data. One save at the outermost return, writing only when the tree is marked, covers both problems.

This test drives `zoltMain` directly, with no main window, so it has to do what the window would do. After the answer it sets `zoltConfig.root` to the database manager's root, because the settings are stored with the tree they were read from. It then calls `SaveUserChanges`, restores `zoltConfig.root` to null, and asserts the save succeeded. Only then does it read the file back. Besides the floor, it should check that a `zoltConfigRecord` initialised from the stored tree reports "Ann" as `UserName`. That confirms the name itself, not just its floor, is on disk. The old comment about the question closing is no longer accurate and needs rewording. The tests elsewhere that relied on saves inside handlers, and the library call renamed to `SaveUserChanges`, need the same treatment.